The readers are changing so that blank lines and comment lines survive a rewrite as gaps. Switched-off entries ("//#13,..." or "//AC#13,...") are to be left alone by renumbering. The fuzz reference helpers can't yet tell these line kinds apart or read a switched-off number, so the fuzzers can't check the new behaviour.

Today the reference header offers line splitting, a first-field helper, space trimming and ReferenceAircraftNumber. A fuzzer can only skip empty lines and treat every other line as a record. The airport fuzzer now needs to sort each line into one of three kinds. A blank line holds only spaces and tabs. A comment line's first other character starts "//". Every other line is an entry. Blank and comment lines get collected as gap lines. I'll write this classification independently and keep it simple: skip spaces and tabs, then look at what remains. The production LineKinds code shouldn't be reused here, since the point is an independent oracle.

For switched-off entries I match "//#" and "//AC#" only at the very start of the line, with no leading whitespace. Then I parse the first field after the prefix with the existing number helper. Whether production also requires the prefix at column zero still needs a check. Tests should pin lines made only of tabs, lines with leading spaces before "//", a lone "/" (which is an entry), and bad numbers after the prefix returning nothing.